On a bucketed moneyness axis, the per-step local volatility lookup in the path loop runs the full bucket search for every stock on every simulated day. It does this even though a day's move almost never carries a performance out of the segment it was in the day before. The hot loop pays for that search every time. The lookup should reuse where each stock was on the previous day, so that it is cheaper in the common case. Results must stay bit for bit identical to the hinted search, including at nodes, at bucket edges, off the ends of the axis, and for NaN.

Today `LocalVolBucketed` does the whole lookup every day. It finds the bucket with `MoneynessBucketOf`, compares x with `thrA` and `thrB` to pick one of three candidates, and reads `lo[c]` and `width[c]` from the 64-byte-aligned bucket to get the weight. It treats x ≤ p0 as the low flat end. A NaN weight marks the upper flat end. The weight's division therefore depends on a bucket load that in turn depends on the bucket index computation. Meanwhile `hint[i]` sits unused on the bucketed path, set to 0 at the start of every path.

I plan to keep a per-stock segment in `hint` across days. Each segment stores its own range, from ≤ x < to, along with lo and width, and the segments are built once next to the buckets. Checking that range comes first, under `__builtin_expect`, with a fallback to `MoneynessSegmentOf` only when x has left the segment. Because that check is a predicted branch rather than a data dependency, the weight's division can start straight from the guessed segment. The per-bucket lo/width arrays then go away and the bucket shrinks to its two thresholds.

The edges need care. Segment 0 has to hold every x ≤ P[0], so its upper bound is the next double above P[0], and segment 1 starts there, which matches `!(x > p0)`. Segment np runs up to +inf, but the range check is strict, so +inf itself and NaN fail the check and go to the bucket search. The weight for both flat ends comes from a NaN width: x/NaN gives NaN, which is then forced to 1. The same forcing covers NaN x. The initial hint has to be computed from x on day 0 rather than set to 0. The tests should assert that starting from every possible previous segment gives exactly the bucket search's segment, and that the value matches `LocalVolAt` from every hint. They should also check that an axis which cannot be bucketed leaves `segment` empty.